Band orientation on the device surface is chosen from the paper's feed direction alone. What matters is how the page ends up turned on the sheet. A landscape page gets turned a quarter, and a job with rotate-180 set turns every page a further half turn, so feed direction is the wrong guide in both cases. When the bands go the wrong way, a band does not become whole rows of the sheet.

Bands should run full width when a page prints at 0 or 180 degrees and full height when it prints at 90 or 270. This should hold whatever the paper's feed is, in both vector and raster modes. Images on turned pages also need to come out turned and placed correctly.

Today DrvEnableSurface sets `horizontal` to true when feedDirection equals pageFormat.rotated or when feedDirection is -1. It then builds bandSize as either full page width with BandLines rows, or full page height with BandLines columns. The existing test BandsRunAlongTheFeedDirection pins exactly that rule. It pokes feedDirection values 0, -1 and 1 directly into a fresh PDEV with rotated 0. That pins the wrong thing: it says nothing about how the layout engine actually turns the page.

The cause is that the right axis depends on the page's final rotation onto the sheet, not on feed. A landscape card is turned a quarter. A job with devmode.main.rotate180 equal to 2 adds 180 to whatever the engine decides. Paper 307 is fed long edge first (feedDirection 1) but still printed upright, so feed alone would wrongly give it full-height bands.

I'll ask the layout engine through ConvertRotation, with the page and paper formats, and fold in the rotate180 half turn. Full-width bands are for a result of 0 or 180, full-height for anything else. If ConvertRotation doesn't return 1, I fall back to the existing feed rule so behaviour is unchanged when the engine has no answer. I considered computing the rotation myself from pageFormat.rotated and feedDirection, since that is what the current expression hints at. That approach would keep missing the 180 adjustment and the engine's own decisions, so deferring to the engine is better. This needs the layout/kvix header in the surface file.

Once bands can run across a quarter-turned page, the image paths must agree. BeginImage should size its filter rows from the turned dimensions, swapping width and height at 90 or 270. It should also move to the corner that becomes the top left, via HXL_ConvertRect, rather than the raw x,y. The halftone path needs its rows turned per one-bit plane and then re-interleaved, with a test over 90, 180 and 270 that checks the headers, the row contents and the moveto corner. In a separate test file, the fake DrvBitBlt should hand non-solid work back to EngBitBlt. That way solid rectangles coming back from the engine are observed and confined to the band.

The new test should drive real devmodes rather than poking PDEV fields. The cases are paper 43 portrait, paper 43 landscape, and paper 307 portrait, each run in both vector and raster mode (raster after installing the colour image). For each case it should assert that feedDirection is 1 only for 307, enable the surface, and print one page. It then checks that pdev->rotation comes out 180, 270 and 180 respectively, since the fixture's job adds the half turn. Finally it checks full-width bandSize.cx at rotations divisible by 180, and full-height bandSize.cy otherwise. The old baseline-time check goes, since this test now prints pages.